In the Python binding, stream event texts cannot be read. Every call fails with "reading stream events is not available yet". The library now has its own JSON reader, so event texts should be parsed into values. Malformed text should be reported as a conversion failure rather than as unsupported.

Right now read_event_text ignores its argument and always returns ConversionFailure::unsupported. Its comment says this is a stub until the library's JSON reader exists, and that no stream object can be created until then. Now that the reader is available, I'll include json/scanner.hpp and call json::parse_value on the text. On success I'll move the parsed value into the Outcome. On error I'll wrap v.error() in ConversionFailure::schema. Schema is probably the closest existing category for "this text isn't valid JSON", and passing the parser's own message through keeps the diagnostic specific. I'm assuming parse_value returns an expected-like type whose error converts into what schema() accepts; I need to check that signature.

The stream object that was unreachable before probably has to be wired up elsewhere so this path actually runs. Tests should check that a well-formed event text round-trips to the expected value. They should also check that malformed or truncated JSON, and empty text, produce a schema failure carrying the parser's message.